The EMF player source doesn't follow the project's agreed formatter style, and neither do several neighbouring files (the WMF player, the GDI canvas, the picture budget and demo-picture writer code, a preview widget header). Trailing comments, initializer lists, chained ternaries and wrapped expressions are laid out by hand in ways the formatter would rewrite. So any future edit run through the formatter picks up unrelated whitespace noise, and a formatting check can't be enforced cleanly. The files should match what the formatter produces, with no change in behaviour.

This file currently has hand-made layouts the formatter would not produce. The `device` member comment in `Header` is one space short of lining up with the comments above it. The `styles` table in `makePen` is wrapped without column alignment. The cap and join chained ternaries are hung from the left margin rather than aligned under the first condition. The `SETWORLDTRANSFORM` comment on case 35 sits out of line with the one on case 36. The `deviceToPicture` product in `playEmf` continues at a plain indent instead of under the start of the expression. None of this is wrong as code. It just isn't what the formatter emits, so the next person who formats the file gets a pile of unrelated churn.

The fix is simply to take the formatter's output, not to hand-adjust to some other taste. Hand-tweaking would drift again on the next run. Accepting the tool's layout makes formatting idempotent and lets a check be enforced. The same pass has to cover the sibling files that drift the same way: the WMF player's `makePen` and case comments, `forEachRecord`'s template line, `GdiCanvas`'s constructor and `logicalToPicture`, the `fits` helpers, `writePictures` and `chooseFreeNames`, and the preview widget's member comments. That keeps the tree consistent rather than leaving half of it reformatted.

What I must be careful about is that only whitespace and line breaks move. The `styles` table must keep its seven entries in the same order, since it's indexed by `style & 0xF` guarded by `s < 7`. The cap chain must still map 0x100 to square, 0x200 to flat and everything else to round. The join chain must still map 0x1000 to bevel, 0x2000 to miter and everything else to round. Case 35 must still fall through into case 36, with `mode` chosen by `type == 35`. The `deviceToPicture` product must keep translate-then-scale order and the same width and height ratios. Realigning comments next to case labels can't be allowed to swallow a `break` or a brace.

For verification, no new behavioural test is needed because behaviour doesn't change. What should be pinned down is that running the formatter over these files produces no further changes, and that the build is unaffected. Any existing EMF and WMF rendering tests should then produce identical images. A formatting check in CI, if the project runs one, would guard against the drift coming back.